The Settings dialog and the About box are two custom-painted borderless pop-ups that look and behave the same: title strip with icon, close box, hover highlight, dragging by the title strip, and a modal loop with the main window disabled. Today the settings dialog source hosts all of that shared machinery. Each window repeats its own class registration, creation, close-box placement and near-identical window procedure, and the hit test takes hard-coded close-box coordinates. I want both windows built on one common dialog frame, so a fix or restyle lands in one place and the two cannot drift apart.

Right now the settings dialog file owns the chrome for both dialogs. It has PaintDialogFrameStart, PaintDialogBorder, DrawDialogCloseBox with its CloseHoverColor, DialogHitTest, HoverTrackSubclassProc, DisableMainWindowForDialog, CloseDialogWindow, RunDialogModalLoop and the two font getters. It also has a private RegisterDialogClass. OpenSettingsDialog guards on SettingsWindow, registers "VyrSettings", centres over the main window, creates a WS_POPUP | WS_CLIPCHILDREN window and creates the close button at 334,1 with the hover subclass. It then disables the main window, shows the dialog and focuses the font-size edit. The About box does the same with its own hand-rolled WNDCLASSW and a close button at 414,1. Both window procedures switch over the same messages: paint, erase, draw item, the control-colour cases, hit test, dragging on WM_NCLBUTTONDOWN with HTCAPTION, close, and clearing the global on WM_NCDESTROY. Only a few cases differ.

The duplication is the real cost. DialogHitTest receives 334 and 379 as literal close-box bounds, and those have to match the button created elsewhere in the same file. The About box has its own pair. Painting is split into a "start" call and a "border" call that every dialog has to remember to bracket itself with.

I'll describe each dialog as data. A DialogFrame holds the class name, the window procedure, a pointer to the HWND global, width and height, a title callback, a body painter taking (HDC, const RECT&), the owner-draw handler, and an optional message hook. The hook returns bool and writes an LRESULT. A new ui/dialog_frame module supplies CreateDialogFrame, ShowDialogFrame and DialogFrameProc. The frame then handles registration, centring, the close box and its hover tracking, the hit test, caption dragging, WM_CLOSE and clearing the global. Settings keeps only what is its own: WM_CTLCOLOREDIT with EditBrush, WM_COMMAND routed to OnSettingsCommand, and UpdateResultMessage showing the new-version button. About keeps only its WM_COMMAND handling. SettingsWndProc becomes a one-line forward.

I considered a base class with virtuals. But these are free-standing window procedures with globals, and a const aggregate of function pointers fits that code better and needs no per-instance state. Making the title a callback rather than a string matters, because Localized must be evaluated when the window is created, not at static initialisation.

Some things have to move with it. The shared declarations leave settings_dialog.h, which now includes ui/dialog_frame.h. SettingsCloseButton becomes DialogCloseBoxId so the frame's close box and the existing id agree. The HoveredButton extern moves out as well, although DrawAboutItem and DrawSettingsItem still read it, so the frame header has to export it. DrawSettingsItem loses its close-box case, and DrawAboutItem loses its SettingsCloseButton branch, because the frame has to draw the close box before calling the per-dialog handler. The About message hook still treats SettingsCloseButton and IDCANCEL as close, so the frame's WM_COMMAND has to reach the hook too. The quick_open and windowsx includes drop out of this file.

Edge cases to keep intact: opening while already open must still return null, through the frame's global. The focus target must still be the font-size edit. Fonts are applied via EnumChildWindows before ShowDialogFrame, so the frame's close box has to exist by CreateDialogFrame time. Otherwise it skips the font, which is harmless but worth checking. WM_CTLCOLORBTN and WM_CTLCOLORSTATIC returning NULL_BRUSH must move into the frame, or the buttons will paint wrongly.

For testing, I want to open each dialog and confirm the following: the window is centred; the close box highlights on hover and closes the dialog; dragging works anywhere on the strip except the close box; Escape closes About; the main window is re-enabled afterwards; and a second open attempt is refused. A quit message arriving during the modal loop should still close the dialog and repost the quit.